Each form positions its controls from the twips design in its own way. The viewer places its three controls by hand and sets the keyboard order by hand. The viewer should lay out from its design table like the other forms, with the tab order following that table, so the forms cannot drift apart.

Right now frmView's constructor calls a private place helper that converts a Twips::Rect at the screen's logical DPI, once for each of txbText1, cmdClose and cmdCopyToClipboard. It then chains setTabOrder by hand. frmMain already has a loop that finds each control by name, stops with a fatal error if one is missing, sets its geometry, and chains the tab order over the controls that take tab focus. I want to lift that loop into one shared routine over a table of name/rect places, and have frmMain, the catalogue and the viewer all call it.

For the viewer I add a places table in the same order as the old tab chain, then drop place from both the source and the header. I keep toPixels, because resize and setCopyCaption still use it. I still need to check that the viewer's widgets carry object names matching the table. The catalogue's title and description labels live inside PicBox, so a lookup limited to direct children probably won't find them. A test should pin down the geometry at a given DPI and the resulting tab order.